Two reports written to the same folder can claim each other's files when their names overlap. Examples are rep.htm and rep.html, or zrd_statis.htm and zrd_statis2.htm, whose page 2 carries the other report's name. One report's cleanup or page writing can then remove or replace the other's pages. A report should know which other reports in its folder share page names with it, so that both are never written as if whole. Recognising a channel page should match exactly how page names are written.

Today isChannelPageName accepts any name that starts with the base, ends in ".htm" and has only characters in between for which QChar::isDigit holds. That lets in leading zeros and digits from other scripts, which channelPagePath never writes, so "rep007.htm" counts as ours. I want the number to round-trip through the report's locale: parse it, format it again, and require the same text. The temporary-name patterns end in "$" and "." does not match a line break. A page name may contain any character, so I anchor with "\z" and let dot match everything. The pid that classify captures is probably not read anywhere, and I need to check that. If nothing reads it, I drop it from Name and keep only the machine. lockFile should build on dir, the absolute folder, not on the path of main.

The main problem is naming overlap between reports. One base can serve two main pages (rep.htm and rep.html). One base can be another's base plus a number. One report's main page can be a channel page of the other. I put this rule in sharesNamesWith, next to the naming rule itself, rather than spreading it among callers. Then reportsSharingNames finds the reports of the folder whose lock files are present and that overlap with this one. That needs a QVector. Probably the job that writes reports will use it to refuse or wait, and that part still needs a look.

Tests should cover these cases. Each overlap case should be detected in both directions, and unrelated bases such as "rep" and "report" should not be. "rep07.htm" should not be a page. A temporary name that contains a line break should still be classified.